When the app sends a firmware update to an instrument, it never checks with the instrument. It does not ask before or after, so a run can report "sent" even when the instrument never took the update. The command-line tool already asks the instrument who it is before and after and reports what changed. The app should do the same around a run, where the instrument can be asked and the user allows it. It should show what the instrument said, report a failure when the update did not take, and tell the user while it is waiting for the instrument to answer after the transfer.

Today `CDocumentRun::start` takes the file, the destination, the bar, the progress proc, the end handler and an optional capture. It then hands the run to `m_run` and does nothing about the instrument's identity. `showEnd` decides between `kSent` and `kFailed` only on `end.whole()`, and it shows one sentence, either `CRunReport::sent` or `CRunReport::stoppedAt`. So a transfer that went out whole is always called sent, even if the instrument came back with the old firmware. The run layer already carries an identity check in `SRunEnd::identity`, with a verdict such as `kDidNotTake`. `CRunReport` can already phrase `firmwareChange` and `identityVerdict`. The document run simply never turns the check on or reads its result.

I'll add two trailing parameters to `start` with defaults: an optional `SIdentitySetup` and a `QLabel*`. Existing callers keep compiling, and the caller decides whether to ask, probably through the document's `instrumentToAsk` and the remembered "ask instrument" choice. I pass the setup to `m_run.setIdentityCheck`. The one thing the document run must add is the `waiting` callback. It fires on the worker, so it only posts to the main loop. There it raises a flag and sets the label to `CRunReport::waitingForAnswer()`. The callback captures a `QPointer` to the label and a `weak_ptr` to the flag, so a window or run that has gone by the time the post arrives is simply skipped. I make the flag a fresh `shared_ptr<bool>` on every start for the same reason the bar link is fresh: a stale post from an earlier run must not mark the new one as waiting.

Once the flag is up, `showProgress` must stop writing the time-left text over the waiting message. The count is complete at that point and the wait is what matters. The condition becomes: a label is given, the total is nonzero, and the flag is not raised. I'll check the pointer before dereferencing it, since `showProgress` could conceivably run before any start.

The instrument line under the output list also asks the instrument, on the manager's input. Two requests at once on the same port would hear each other's answers. So the worker takes `CInstrumentLine::portsInUse()` for the whole run, right after the load succeeds and before the capture is reset. I'd rather serialise on that shared mutex than try to pause the line from the main thread, which would race with an answer already in flight.

In `showEnd` the outcome becomes sent only if the transfer was whole and the instrument took it. "Took" means there is no identity result, or its verdict is anything other than `kDidNotTake`. The text becomes several lines joined by newlines: the usual sent or stopped sentence, then the firmware change and the verdict, when the check actually asked. An instrument that could not be asked, for example one with no source of its own, leaves the outcome exactly as before. The bar-failed marking and the incomplete alert still key on `whole()` alone.

Tests should pin down several things. A whole run whose instrument reports the old firmware ends as failed and shows the verdict line. A run to a port without its own source shows the plain sent sentence. The label reads the waiting text after the last message, and progress does not overwrite it. And with asking switched off, no identity request goes out at all.